A packed app's window always shows the title it was packed with, even when the page sets its own `document.title`. Apps that show the open document or the current view in the title cannot do so. Packers want a PageTitle setting (command-line `--page-title`). When it is on, the window's title should follow the page's title on Windows and Linux. While the page has no title, the window should fall back to the packed title.

Today `app_settings` carries the virtual host, dev tools, single instance, remember window, and the app's name and version, and `read_app_settings` fills them from the settings document. Nothing tells a launcher to follow the page's title, so the window keeps the packed title. I add a `page_title` flag to `app_settings`, defaulting to false and read like the other boolean settings. Each launcher then acts on it. On Windows, a title callback sets the window text, and it is attached only when the web view was actually created. On Linux, a handler on `notify::title` does the same. On both, an empty title falls back to the packed `window_title`. That fallback matters because the browser names an untitled document by its address, and a navigation can briefly clear the title. The packer needs a matching `--page-title` option that writes "PageTitle": "1".

In the shared settings test, the first case gains "PageTitle": "1" and expects `page_title` true. The other cases omit the key and should keep the false default. I fold `page_title` into the existing tuple comparison with the other booleans. The packing test checks the option and the value it writes. The launcher tests check three things: the window takes the page's title, falls back to the packed title after navigating or clearing it, and the Windows title handler is removed when the run ends.